When I change mail offline (read, star, move or delete), the app never tells me those changes are still waiting to reach the server, whether they finally did, or that one was given up. I want the status line to say so, so offline edits never silently vanish or linger.

Right now the mail app only learns about stored mail through the Stored results and folds them in via apply_stored. The engine keeps local changes in its pending table, but nothing tells the UI how many remain. A Failed result only gets the last-sync note from with_last_sync, so someone offline has no idea that their flag or move is queued. The engine is getting a Pending result that carries the email, a waiting count, how many were just confirmed, and a list of dropped reasons. Like Stored, it answers no request, so it should be handled before link_.expects and not be treated as an unmatched event.

I'll keep a per-account map, waiting_changes_, next to last_synced_. I'll add apply_pending to update it and to set the status. The status shows the first dropped reason plus a count of the others. When nothing was dropped, the queue drained from above zero, and something was confirmed, it says the offline changes reached the server. with_waiting_changes appends the count to a failure message and stays quiet when the count is zero or the account is unknown.

Tests should cover the singular versus plural wording and the "and N more" suffix. They should also check that no "reached the server" message appears when the count was already zero before.